When a statement fails on a DBtable write, the failure handling does not know which connection the statement ran on. So it cannot keep that connection's error text, and it cannot treat the transaction as finished when the connection was picked as a deadlock victim. Callers then see a stale or missing message and a transaction that looks alive but is not.

Today `failed(int rc)` gets only the code. In `writeResult` and in `insertRow`, a nonzero code from `executePlanned` goes straight to it. Whatever `failed` does, it has no handle on the `Connection` that produced the error. It therefore cannot read that connection's message. It also cannot tell that a deadlock has ended the transaction, which is the rule the header comment ties to Connection.h, point 7. Both call sites already hold the connection: `writeResult` receives `c` by reference, and `insertRow` has the pointer `c`. I will pass it through as `failed(Connection&, int)`. I prefer this to having `failed` call `connection(rc)` again, because that could pick up a different connection than the one that ran the statement.

The declaration in the header changes with it. Any other caller of `failed` in this file probably needs the same update, and I still need to check for them. `insertRow` dereferences `c`, which assumes the connection is non-null on that path. I should confirm that.

A test should force a deadlock during an insert. It should check that the error text returned is the statement's own text and that the table's live transaction is no longer reported as live.

A second test should cover a plain constraint failure. It should check that the transaction survives and that the message is kept. A third should check that `writeResult` still returns `kNoData` when the statement succeeds but no rows changed.